Parsing a large effect is slow and uses a lot of memory. The front end keeps a full list of tokens, and each token owns a copy of its text and points to a file name string. Most of those tokens sit in function bodies that the parser only skips over or copies out. Tokens should be cheap to hold and to copy, and should refer back to the source instead of owning copies. Parser behaviour must not change: the same declarations, structs, typedefs, annotations, asm profiles, constant values and error messages as today.

Right now a Token owns its text as a std::string, and its file is a pointer to a std::string. The parser keeps a reference to a std::vector<Token>. peek and next return const references into that vector. In this file, the helpers pass that text straight to functions that take std::string: modifier, parseProfile, numericType, constants_.find. They also build error messages by concatenating it, as in "bad number '" + t.text + "'", and numberValue copies it into a local digits string.

The token type is being reworked around the new token list. text becomes a non-owning view into the source, and file becomes a view rather than a pointer. peek and next now return Token by value, since copying one is cheap. The view does not convert implicitly to std::string, and it cannot be the right operand of std::string's operator+. So every place here that hands t.text to a std::string parameter, a std::string map lookup, or a concatenation needs an explicit std::string(...).

The alternative is to change modifier, parseProfile, numericType and the constants_ map to take views, which would avoid the temporaries. I'm not doing that. Those paths run once per declaration, not once per body token. The hot path is skipGroup over function bodies, which is handled elsewhere. Keeping the lookups on std::string also leaves structs_ and constants_ keyed as they are. Comparisons such as t.text == "vector" and peek().is(...) already work with a view, so they stay as they are. So does profile = tokens_[i].text, because assigning a view to an existing std::string is allowed. In structDefinition, the ternary would otherwise yield a view, which cannot copy-initialise name, so next().text gets wrapped as std::string(next().text) to match the std::string() branch. In numberValue, digits is direct-initialised from the view, because copy-initialisation from it would not compile.

Lifetimes need care. peek() now returns a prvalue. Locals such as Token const & at = peek() and memberAt still work, because a const reference binding directly to the temporary extends its life to the reference's scope. The text inside still points into the source buffer, so it stays valid as long as the token list does. What I must not do is take a reference to a member of a peek() result and keep it past the full expression. Every conversion here either consumes the value right away or copies it into an owned std::string, so nothing dangles. numberValue strips suffixes by popping characters, which needs an owned, mutable string, so the copy there is required anyway.

Other parts of the parser change along with this. The constructor and tokens_ take the token list, error builds SourceError from std::string(at.file), stateValue copies tokens before taking pointers to them, and the writer's scalarOf returns by value. None of that needs anything more in this file. I should still check any other place that calls parseType or reads Token::file through a pointer.

Tests should pin down that behaviour is unchanged. That means modifiers before struct members and typedefs, anonymous and named structs, `struct Name var;` reusing a known struct, and annotations. It also means an asm block whose profile is found by parseProfile, numeric constructors like float3(...) evaluated as constants, and named constants looked up through constants_. Number parsing needs cases such as 1.0f, 0x1F, and 0x1Fu with its hex-digit-aware suffix stripping. Finally, the exact "bad number '...'" message and the file and line it reports should be checked.